Exercises can only check the final contents of the ports, so a program that must write a sequence of values with OUT (for example 01 02 04 08 to port 01) cannot be judged. Overwriting a port leaves only the last value. Exercise files should be able to give, for each port, the exact sequence of values expected under `salidas`, with an empty sequence meaning nothing may be written there. A wrong sequence should fail as "salidas PP" and show both sequences. Long ones should be trimmed around the first difference so the verdict stays readable.

Right now `judge` takes the expectations, the final `Machine`, how the run ended and the step count. `firstMismatch` walks registers, flags, memory blocks and port blocks, and reports the first one that differs. Port blocks are compared through `compareBlock` against `m.ports`, so the verdict sees only the last byte in each port. The machine state cannot tell what OUT wrote along the way. The judge needs a record of the run, so I am giving `judge` and `firstMismatch` an optional `const OutputLog*`. The code that runs the case fills that log and passes it in. A null pointer means the program wrote nothing.

For each expected `PortValues`, I take `log->valuesOf(port)`, or an empty vector when there is no log, and compare it whole with the expected values. Equal means no mismatch. Otherwise I find the first index where the two differ, counting a point where one sequence runs out as a difference. Output expectations are checked after port blocks. That way a wrong final port value is still reported first, and "salidas" is the last thing looked at.

How it is shown matters more than the comparison. While both sequences have at most `kShownBytes` values, I print both whole with `valuesText`, which gives "ningún valor" for an empty one. If either is longer, both are cut the same way, from the first difference for up to `kShownBytes` values. A leading "…" means earlier values were left out, and a trailing "…" means more follow. If a sequence ends exactly at the difference, its side reads "(nada más)", after a "…" when earlier values were left out. I cut both sides at the same index so the two lines line up value by value. Showing each side from its own start would bury the difference inside a 40-value sequence.

`kShownBytes` leaves this file, because the runner also needs it to size the log. The runner keeps only the ports that have expectations, and keeps at most the longest expected length plus `kShownBytes` plus one values. That is enough to tell every sequence apart from the expected one and to know whether a trailing "…" is due. Exercise reading has to accept a `salidas` table of "PP" = "values", and an empty string there is allowed. I should still check whether the header where `kShownBytes` now lives is included here.

The tests should pin down these cases: an identical sequence passes; one value more, one fewer, or one wrong value each show both short sequences whole. Nothing written, or writing only to a different port, shows "ningún valor" as obtained, and asking for nothing while something was written fails the other way. Three long cases are needed: a difference inside the sequence, an obtained sequence that stops early, and a difference at index 0, each with the exact "…" placement. One more test checks that a port-block mismatch is reported before the outputs, and that calling `judge` without a log still works.